When a packed dump runs with several parallel jobs and one batch fails, the other batches keep running until they finish by themselves. A pg_dump that produces no output, for example one waiting for a table lock or for a server that does not answer, can keep the whole job hanging indefinitely. A failing batch should stop the other running batches promptly. The error reported should be that batch's own, the previous target file should stay intact, and no stray files should be left next to it.

Today ExecutePacked runs batches on worker threads and sets a shared stop flag when one fails. That flag only keeps new batches from starting. A pg_dump already running is left alone until it ends, and one blocked on a lock may never end. A failed batch is always marked Failed, so a batch that was only collateral damage could be mistaken for the cause. The place that actually waits on the child is RunProcess, reached through TPGBinBase::RunCommandLine, so that is where a stop request has to be honoured. Reacting to the child's output would not work, because the silent case is exactly the one that hangs. I am adding an FStopRequested callback on the base class, passed into the run as stopRequested, set for the duration of the parallel section to read the stop flag, and cleared by a ScopeExit on every path. I still need to check that RunProcess polls stopRequested while it waits, not only when output arrives. A batch that fails after stop is already set becomes Stopped instead of Failed, so the reported error stays the first batch's.

The test holds an access exclusive lock on firma1.faktury and pairs that schema with a nonexistent one across two jobs. It runs the dump in a forked child with an alarm as the backstop against hanging. It checks that Execute fails with "no matching schemas", that the old target still reads "previous", and that no other files remain in the directory.